The group stage screen still uses names from the old program that say nothing about what they refer to. Windows are called Form1, Form3, Form4, Form6 and Form26, the settings key is WCpath, the context member is diferencia, and helpers are capitalised as OpenMatchReport. The constructor also builds the whole background in a long inline lambda, and buildControls is one long function in which three command buttons are written out almost identically. The screen should use meaningful window and setting names and be split into readable pieces. Its look and its behaviour must stay exactly as they are.

Right now GroupStageScreen sets its object name and style sheet from the literal "Form1". It paints its background in a lambda inside the constructor, which draws the fixture panel with stripes on every other row, then the table panel with striped slots, gold bars on the first two places and the place numbers. buildControls does everything in one body: the header and close button, the six fixture rows and their tab order, three command buttons with their captions, the standings table, and the connection to context_.diferencia. Other windows are referred to as Windows::Form3, Form4, Form6 and Form26, and the game folder setting as Settings::WCpath. None of these names tells a reader which screen or value is meant. The rename runs across the project, because the final screen, the main menu and the result-screen tests move to GroupStage, Semifinals, Final, QuarterFinals, HelpViewer, MatchLauncher and StadiumDetail as well.

My plan is to take the object name from Windows::GroupStage.toString() and pass the window name itself to resultlook::styleSheet. Probably toString() gives "Form1", so the style sheet selectors keep matching, but I still need to check that, and the tests that look up controls by window name are a good way to do it. The background lambda captures nothing, so it can become a free function, drawPanels, in the anonymous namespace and be passed as &drawPanels. It draws exactly the same things.

I split buildControls into buildHeader, buildFixtureRows, buildCommands and buildTable, and the connection to hourDifference moves to the end of buildControls. The order in which widgets are created stays the same, which keeps the stacking and the default focus chain as they were. The fixture rows already set their own explicit tab order.

For the three command buttons I use a table of name, text, meaning, geometry, caption name and caption geometry. The accessible name and the caption text were the same string in every case ("Help", "Reset Results", "Unlock 1st Round Results"), so one field can hold both. After the loop I unpack the buttons with a structured binding into help, reset and unlock. unlockButton_ and unlockLabel_ take the third button and the third caption, and both still start hidden. I considered a small helper function that builds one button at a time, but the table keeps the geometry of all three side by side, which matches how the main menu now lists its own buttons.

The help request changes from a list of HandOver key and value pairs to designated fields, .topic and .title. This depends on the navigator's hand-over type being changed to match, which I will need to confirm. The renamed calls, openMatchReport and openMatchLauncher, must exist with the same arguments. The settings key also becomes GameFolder, and I have to make sure the stored settings key it reads stays the same. Otherwise existing users would lose their configured folder.

For tests, the existing result-screen tests registered under the new window names should keep passing unchanged in substance. They cover typing a score, showing the table, and moving to and from the final stage, which shows and hides the semifinal and final windows. I would add checks that the buttons named Command1, Command2 and Command3 still have their accessible names and captions, that Command1 and Label56 start hidden, and that the window's object name is still what the style sheets expect.